The five-day, intraday and candlestick chart views each carry their own copy of the same crosshair and feed plumbing: the chart-view accessor, stopping the refresh, the cursor shown/hidden state and its signal, the touched-rows signal, the crosshair line accessors, the touch tracker and the feed-request holder. Any fix to crosshair behaviour has to be made three times, and the copies can drift apart. I want that common behaviour to live in one place that all three charts share, with only chart-specific cursor behaviour staying in each chart. Moving a finger along a chart should also stay at least as fast as it is now.

Today each of the three chart headers includes ChartCrosshair, CrosshairView and ChartFeedRequests itself. Each holds its own `_viewModel{this}`, `_crosshair`, `_crosshairView` and `_touchTracker`. Each also overrides `chartView()` to return `this`, declares `stopRefreshData()` and `showCursor()`, and forwards `showCursorValue()`, `isShowCursor()` and `touchMoveSignal()` to the crosshair. The crosshair line, crosshair view and touch tracker getters are repeated the same way in every header, so each chart carries an identical copy of about a dozen members.

The obvious home for this would be BaseChartView, but FiveDayChartView derives from `core::BaseView`, not BaseChartView, so that would leave one chart out. The interfaces also differ: the five-day and intraday charts implement AbstractCodeChart, and the candlestick chart implements AbstractCandlestickChart. So I'll write one class template, `QuoteChart<Interface>`, that derives from the chart interface it is given and supplies the shared overrides, members and getters. Each chart then inherits `QuoteChart<AbstractCodeChart>` or `QuoteChart<AbstractCandlestickChart>` in place of the bare interface. Its own view base class is unchanged. The shared part keeps the getter names `crosshairView()`, `cursorHorLine()`, `cursorVerLine()` and `touchTracker()`, because callers such as the benchmark and probably tests reach the lines and the tracker through them.

Some behaviour does not belong in the shared part. The candlestick chart's `showCursor()` does more than toggle the lines: it puts the time of the bar under them in place of the window's first and last times. That chart keeps its own override. The five-day and intraday charts drop theirs and take the shared version, and I need to check that their current bodies did nothing beyond toggling the crosshair. `setCursorPosition`, `refreshDataWithCode`, `endRefreshData`, `bindSubscribers`, `dispose` and `resetLabels` stay per chart, since each depends on the chart's own rows and labels. I'll add short comments to three of the five-day declarations, `refreshDataWithCode`, `resetLabels` and `setCursorPosition`, saying what each one does.

Two details need care. First, `ChartFeedRequests{this}` now runs inside the template, so `this` is the mixin and not the view. I'll check that the feed requests still get the owner they expect, probably by taking the view through `chartView()` or a cast. Second, the members now sit in a base class, so they are destroyed after the derived members, including `_disposables`, which is marked keep-last. That order still stops the callbacks before the crosshair goes away, which is the right order. Files that used CrosshairView only through these headers, like the candlestick benchmark, lose the transitive include and must include CrosshairView.h themselves.

The benchmark should pin down that routing the crosshair through the shared part costs nothing. I'll tighten the `KLineCrosshairMove` target from 50 us to 45 us. I'll also add a `KLineCrosshairFloor` case that uses the same shown chart and moves the two crosshair lines to the same places by hand, then repaints, so the overhead above that floor is visible. The move itself goes into a non-inlined `crosshairStep` so a profiler can count it on its own. Tests should also check that each chart's touched-rows signal still publishes and that the cursor-shown signal still toggles through the shared implementation.